DocumentIds keeps its held identifiers and its link targets in std::unordered_set of string_view, so every document identifier costs a separate node allocation. That is wasteful on documents with many identifiers. The sets should live in one flat table, with lookups behaving exactly as they do now.

Right now held_set_ and targets_ are std::unordered_set<std::string_view>. holds() and linked() ask count(id) != 0, and both rule out an empty id before that, linked() after first ruling out an empty targets_. The header says the sets hold one entry per identifier of a document, so node-per-entry hashing adds up. I'm adding detail::ViewSet: an open-addressed vector of string_views where an empty view marks a free slot. The table size is a power of two with at most half of it in use. Using empty views as free slots only works because no stored text is ever empty. The callers already skip empty ids, and insert documents that its text must not be empty. The set exposes reserve, insert (which returns whether the text was new), find (which returns the stored view or an empty one), contains, size, empty and clear.

The test has to pin down a few things. Growth across many rehashes must keep every entry, so I'll insert 1000 texts. Reinserting an equal copy must return false and leave the size unchanged. find must hand back the first inserted view, checked by comparing data pointers, because DocumentIds relies on views into the tree. A prefix like "id" and a missing key must not be found, and clear must empty the set. Anything else that constructs or reserves these sets probably needs a look too.